The "打印" button on the paged list windows and master editors has no print menu behind it, so users cannot print the rows of the page they are looking at. Each window needs its own printable report menu, fed with the rows it currently shows.

The paged list window already builds a btnPrint, and its enabled state follows a permission code (the goods tests expect it off without S03B01B06). What is missing is a menu attached to the button, plus a way for report templates to reach the list's data set. I'll give the base class a protected setPrintMenu(int index). It creates a QMenu owned by btnPrint and sets it as the button's menu. It builds a TMPonChick for that menu index, stored in a public mpPrint so tests can read lastPreview(). Finally it publishes cds through TqyDataSetRegistry, so templates find the page's rows under the data set's name. Putting this in the base class keeps each subclass to a single call with its menu number. The master editor gets the same method with an explicit dataSetName, because it prints the list's rows rather than its own.

Tests should check several things. The menu's first action text should match each list kind: 商品清单, 客户清单 and 供应商清单. Triggering that action should produce a preview. The preview should contain only the current page's rows, for example H0040 on page 2 but not G0001, and the client and supplier lists should not leak into each other. Without the permission, the button should stay disabled on both the list and the editor.